The drop-down list box is tied to the drop-down popup. It cannot be built, hosted or tested without a real popup window. I want the list to report picks, keyboard moves and Escape to any owner, so it can be reused elsewhere and exercised on its own.

Today CDropDownListBox holds a CDropDownPopup pointer, and its header forward-declares that class. Its source includes the popup header. A left press on an item calls OnPick. A navigation key calls OnKeyboardMove. Escape calls m_popup->hide() directly. The popup is also the list's QWidget parent. So the list knows the concrete popup class and reaches into its QWidget API to close it. That coupling blocks using the list under another parent or with a fake owner in a test.

I'll introduce a small IDropDownListOwner interface with OnPick, OnKeyboardMove and OnEscape. I'm not templating the list or passing callbacks, because an interface is the smallest step and fits what the popup already exposes. Escape becomes its own notification instead of a hide() call, so the owner decides what closing means. The popup implements it by hiding, so behaviour is unchanged. The constructor takes the parent and the owner separately, and the popup passes itself for both. A test should pin down that a click, a navigation key and Escape each reach the owner.